The page code now holds images as one grey byte per pixel, with NF_GREY_TRANSPARENT marking a transparent pixel. The drawing peer can only blit images in the kit's four-byte blue-green-red layout, so these grey images have no way onto the screen. A blit entry that takes grey images is needed. It must clip, dither, honour transparency and place pixels exactly as the existing colour blit does. A grey image made from a colour picture should then draw pixel for pixel as the picture would, whatever the kernel or bit depth.

Today waveBitBltPeer does the whole job inline. It checks MayDraw and the null pointers, rejects a destination with no width or height, and works out the offsets from source to screen. It then forms the shown column and row spans, clipping to the destination's width and height and to what lands on a 32-bit screen coordinate. After that it walks every row in runs of 256 pixels, with kRun setting the run length. Each run is dithered with DitherPixels, and the shown part of the run is drawn with SetColor and DrawPixel. The layout is fixed at four bytes a pixel in two places. The transparency test reads byte 3 against kTransparent, and the pointer moves on by count times 4.

A grey blit needs all of that unchanged except three things. It reads one byte a pixel, dithers through a grey-aware entry, and treats a pixel as transparent when its byte equals NF_GREY_TRANSPARENT. The dithering side is getting a DitherRun templated on a pixel type, with DitherPixels built on it, and I expect a DitherGreyPixels alongside it that I can call. I should confirm that it exists and is declared where this file can see it.

One option is to copy the body into a second peer. That would duplicate some subtle clipping code: the int64 spans, the Moved(-offset) guard against overflowing the screen coordinates, and the rule that every pixel is dithered even when it is not shown. Those copies would drift apart. A runtime flag for the layout would add a branch inside the innermost pixel loop. I would rather lift the body into a DrawImage template over a small Layout struct. The struct carries kBytes, a static Dither and a static Transparent predicate. KitLayout wraps DitherPixels and the byte-3 check, and GreyLayout wraps DitherGreyPixels and the grey sentinel. This matches the KitPixels/GreyPixels split on the dither side, and each instantiation stays as tight as the current loop. waveBitBltPeer then simply forwards to DrawImage with KitLayout, and the new waveBitBltGreyPeer forwards with GreyLayout.

Some edge cases carry over and must stay the same. Hidden rows still go through dithering so the error spreads correctly. The transparency check applies only when transparent is nonzero, and with it zero a grey pixel holding the sentinel value is drawn as an ordinary grey. The pointer step must be multiplied in int64 so large images do not overflow. A zero or negative width or height on the destination still returns early. The new peer also needs a declaration in the peer header, and whatever calls into the drawing peers for grey images needs a look so it points to the new entry.

The test that matters most is equivalence. Make a colour picture and turn each pixel into grey with RGBToGray on its colour. Map any grey that comes out equal to the sentinel to a drawable value, so the comparison is not disturbed by transparency. Blit the colour picture at one place and the grey copy at another, both with the same source offset and the same clip. The two regions should then match pixel for pixel under every dither algorithm and at 4-bit depth as well. This only holds if the grey dither path sees the same colour the kit path would derive.

The existing test, where transparent pixels leave the screen untouched when asked, should keep passing. That shows the colour blit is unchanged by the refactor. A grey case with the sentinel value and transparent set would also be worth adding, to show those pixels are skipped.